The custom-painted tab control cannot be reached from the keyboard, and screen readers do not see its tabs. Keyboard users should be able to tab onto it and see which tab has focus. Assistive technology should read it as a set of named tabs whose names are the plain captions, without the mnemonic ampersands. This matters because dialogs built on it are otherwise unusable without a mouse.

TJppPageControl is a plain QWidget that paints its own tabs in paintEvent and keeps the pages in a QStackedWidget. It has no focus policy, so Tab skips it entirely. Nothing marks the current tab as focused, and accessibility tools only see a generic widget. I'll set Qt::TabFocus in the constructor and, when the selected tab is painted while the widget has focus, draw a dotted rectangle inset into that tab's rect, like the usual focus cue. Arrow-key handling probably already exists or needs a look. I'd rather not rebuild the control on QTabBar, because its custom look would be lost.

For screen readers I'll call RendreOngletsLisibles() from OngletsLisibles.h in the constructor. I expect that helper to work through a tabText(index) accessor, so I'm adding one that returns the caption passed through sansEsperluettes and an empty QString when the index is out of range. The text as painted keeps the ampersands so Qt::TextShowMnemonic still underlines the letter. Tests should check that tabText strips "&" and returns an empty string for -1 and for count(), and that the widget can take focus with Tab.